When a file is written to while it uploads, the upload can still be reported as a success. Its size is taken once at the start, but blocks are read until the stream hits its end. A file that grows, shrinks or is rewritten in place can therefore be stored with bytes that never existed together, or with a size that differs from the recorded one. Such an upload must fail with a clear message to the caller, and the next file must still upload. Names that cannot form a valid blob path should be refused with a message, and the block list must use the same path.

Today `UploadFile` calls `ReadFileSize`, which opens a `CPzFile`, reads its size and closes it. That size goes into `record->fileSize` and drives the block-count check. The producer in `UploadBlobChunks` then works from scratch. It checks that the file exists and reads the size again into a local it never uses. It opens a separate `std::ifstream` and reads `blockCapacity`-sized blocks until `eof()`. Nothing ties the bytes sent to the size recorded. If something appends, the extra bytes go up as more blocks. If something truncates, fewer bytes go up. If something rewrites a region, the blob mixes old and new content. None of these is an error, so the record can say uploaded when the blob is not the file that was measured.

The fix is to open the file once, in `UploadFile`, through a `SequentialFile`, and take a `FileIdentity` there: its size plus whatever `SameContentAs` compares. I hand the open file and that identity to the producer through `UploadBlobArgs`, so the size check and the reads use one handle and one snapshot. The producer no longer opens anything. I'm not just re-reading the size at the end: that would miss a rewrite that keeps the size. Comparing identities catches that case too. The wording of the size-check failures stays the same, with the error text appended. A second service reads chunks the same way, so the comparison and its phrasing go into a shared `DescribeFileChange`. The caller's message comes from `FileChangedMessage`.

`ReadNextBlock` never asks for more than the remaining `identity.size - readSoFar`. Three outcomes matter:
- A short read means the file shrank, so I describe the change from `readSoFar + bytes`.
- A read that lands exactly on the recorded size is followed by a one-byte probe. A byte there means the file grew, and the message says "or more".
- After the probe I take the identity again, which catches an in-place rewrite of the same length.

A read error is logged with its offset and message. A change is logged as a change.

Several edge cases need care. An empty file asks for zero bytes, goes straight to the probe, and ends with no block, because the service refuses empty Put Block bodies; its block list is empty. A file whose size is a multiple of the block size used to cost one more turn for an empty read at EOF. Now the last full block also carries the probe, so the empty-read branch only fires for empty files, and its comment should say so. The zero-fill of the slot happens only when the read is shorter than `blockCapacity`. On a failure I return the slot and mark the upload failed. `MarkUploadFailed` records the first change description in `args.fileChange`. I reset `atEnd` so the loop takes one more turn, and that turn stops the upload.

`UploadFile` must prefer `args.fileChange` for `errorMessage` over the generic detail, so the caller learns the file changed. Separately, the blob path comes from raw string concatenation. I'll build it with `BuildBlobPath` and refuse bad names through `RefusedNameMessage`. `UploadBlockList` has to build its URL the same way, or the commit would target a different path than the blocks. `<fstream>` and the `DoesFileExist` pre-check go away.

A test should change a file at the first progress report in three ways: append, truncate to mid-file, and overwrite bytes in place. It should use small blocks and few slots, so later blocks are read after the change. Each case must fail with the changed-file message and must not report the file uploaded. A following upload of an untouched file must succeed.